The tool bar screenshot test checks only one pixel: that a point just inside the label's picture is white. That passes whenever anything white sits there, so it does not prove the label or the tool bar are actually on screen where they belong. The test should confirm both properly.

Today the test saves the shot of the main window and then maps a point two pixels into the label's picture into shot coordinates. It expects that pixel to be white. One white pixel says little. A blank window or an unrelated white area would pass too, and the tool bar itself is never checked. What I really want to know is that the part of the shot where each widget sits looks like that widget drawing itself.

I'll compare the shot against each widget's own grab, pixel by pixel, at its mapped place. I'll use the shared test helper shownAsDrawn, which the calendar test now uses as well. Exact equality of the whole region would be brittle, since the cursor or the window frame can change a few pixels. So I'll require a share of matching pixels above 0.9. The origin stays the window's offset within the frame. I'll check both the picture and the bar, each mapped from its own top-left corner. If the region falls outside the shot, the part beyond it is filled with zero pixels, which mostly do not match, so the share drops.